When the grid calculation command emits JSON for an input file whose name contains bytes that are not valid UTF-8, the file name must still come out as valid UTF-8. Invalid bytes should become the replacement character, and valid multibyte characters such as "ü" must stay as they are. Consumers expect the JSON to be well-formed.

The JSON output from runGridCalcCommand includes the input file's name. That name comes from the path, and on Linux a path can hold any bytes. A name like "grid-cli-büro-\xFF.grd" would probably be copied into the JSON string byte for byte, leaving a lone 0xFF. That makes the document invalid UTF-8, and strict parsers will reject it. The fix is to sanitise the name just before it is written into the JSON string. Any invalid sequence becomes U+FFFD, which is EF BF BD, and well-formed sequences such as C3 BC pass through unchanged. I want a proper UTF-8 validator here, not a rule that drops or escapes every high byte, because that would also mangle legitimate names. I still need to check how the JSON writer escapes strings, because that is probably the place for this.

The test writes an example file with the awkward name and runs the command with GridOutputFormat::Json. It asserts that the output holds the name with the ü kept and the 0xFF replaced, ending right at the closing quote. It then removes the file. Some filesystems refuse non-UTF-8 names, and writeExample may need to cope with that.